When a PDF's page tree root declares a page count that does not match the pages actually in the tree, appending one document to another, inserting a document's pages, copying pages, and listing every page in the info command all size their work by that declared number. They can then skip real pages or ask for ones that do not exist. Every operation that goes through all pages should use the true number found by reading the tree.

`PageCount()` now returns the root's "Count" when it looks plausible, without walking the tree. The walk happens only when a page is first asked for. That keeps opening a document and showing its count cheap. But `Append` and `Insert(int, TkwPDFDocument&)` build their full index list from `ASource.PageCount()` before any page has been looked up. So for a source whose Count lies, they build a list of the wrong length. The range check in `CopyPages` uses the same number, and the info command's page and link listing does too. I'll add `WalkedPageCount()` on the document. It fetches the catalog's page list and calls `IndexOf(nullptr)`, since any page look-up walks the tree first, and then returns `Count()`. With no catalog it returns 0, just like `PageCount()`.

I'd rather not make `PageCount()` always walk, because that would throw away the lazy count for callers that only show the number. The info command keeps the cheap count unless `--pages` is given, and then it prints the walked count so the header agrees with the list. A test should open a document whose root Count is higher and one whose Count is lower than its real kids. Appending either should copy exactly the real pages, with no out-of-range error and no page missing.